The wholesale-order benchmark (cell selection, default price of a picked batch, posting a 99-line order) reports only wall-clock milliseconds. Over TCP this hides how much processor time the separate server program spends, so the in-process, TCP and raw SQLite figures cannot be compared for real cost. This benchmark's output also differs in layout from the other benchmarks, and its raw SQLite baseline is opened by hand. Every figure should include processor time, counting the server's share on the TCP side. The output should match the other benchmarks, and the raw baseline should be opened the same way everywhere.

Right now every measurement here is a wall-clock median. Cell selection and default price go through `bench::medianMs`. Posting has its own loop built on `QElapsedTimer`, which sorts a vector and takes the middle element. `report` then prints three doubles with its own format string and two ratios against raw SQLite. Over TCP the work happens in the server process, so a wall-clock figure cannot tell waiting on the socket apart from the server burning processor time. In-process figures count the client's time only. The ratios therefore compare unlike things.

The other benchmarks are moving to a shared cost type: `bench::Cost`, produced by `bench::medianCost`, which takes an optional process id whose processor time is counted too, and printed by `bench::printCosts`. I'll do the same here rather than keep a private `report` format. A benchmark-local helper would drift again, and one printer gives every benchmark the same columns and ratios. `report` becomes a thin wrapper that passes the in-process and TCP costs plus the raw cost to the shared printer.

To attribute server time I need the server's pid. Once the server program has started, I take `server.process().processId()` and pass it only on the TCP side, as `s == 1 ? serverPid : 0`. The in-process side and the raw SQLite lambdas get no pid, because no second process does their work, and counting the idle server there would inflate them. How a Cost takes its median over several fields is up to the shared helper. The other benchmarks describe it as "the medians of the runs", so it is probably taken per field, and I won't second-guess that here.

Posting is the awkward case. Each run builds its `SaleOrder` with `orderOf` before timing starts, and only `post` is timed. `medianCost` times the whole callback, so using it directly would count the order construction as well. Instead I'll use a median over per-run costs: each run builds the sale, then returns the cost of timing only the `post` call, again with the server pid on the TCP side. That keeps the old exclusion and drops the hand-rolled sort. The run index offset `run + s * g_runs` stays, so the two sides still post different orders.

The raw baseline is opened here with `sqlite3_open` plus the TSQL collation, and no pragmas. Some other benchmarks set WAL and full synchronous on their raw database by hand, so the baselines were probably not set up alike. I'll switch to the shared opener so every raw baseline is configured in one place, and keep `sqlite3_close` at the end. I'll also call the shared SQLite setup at the start of `main`, before `QCoreApplication` and before any connection opens. Global SQLite configuration generally has to come first, so it belongs on the first line.

To check the result, I'll run the benchmark with a small run count given as the first argument and confirm three things. Each of the three lines prints through the shared format. The TCP column reflects the server's processor time, while the in-process and raw columns do not. Posting times still exclude building the order. The TCP pid must be captured after the server has started; otherwise it would be zero and the server's share would silently vanish.